The notepad screen's editor today is a single bare text field tied to the current composer. You cannot see the task's earlier prompts, and there is no indication of where the caret sits. Notepad mode should show the shown task's prompts as a timeline, with the active prompt editable in place and earlier ones collapsed. The bottom bar should report the caret location. Focus, read-only state during mode transitions, and the prompt anchor position for popups must keep working with the richer editor.

Right now the header holds a QPointer to a ComposerTextEditor plus the composer it was built from. In rebuildEditorArea, whenever the area's composer differs, the old editor is scheduled for deleteLater and, if the area has a composer, a fresh text field is made. The screen knows nothing of the task's dialogs, so there is nothing to build a timeline from. I'll pass a const DialogRepository& through NotepadModeScreenViews. I'll also keep a reference to the ConversationEditorService taken from the services, since the timeline editor needs both to learn the active dialog and to watch prompts.

I'll hold a NotepadConversationEditor instead. I won't recreate it per composer: it takes new inputs via setInputs and swaps composers itself. Because of that, the screen no longer keys rebuilds on m_editorComposer. Instead it tracks a m_watchedComposer and an m_composerGone connection, so the editor can be torn down when that composer's text ends. I'll also add a conversationEditor() accessor to create or fetch it lazily.

The callers change with it. focusComposer delegates to focusTextField. hasComposerFocus must check whether the focus widget is inside the editor, because focus lands on the inner field. activePromptAnchorRect comes from the editor, not from its top edge, and setTheme forwards the theme. A new QLabel, m_caretLocation, sits in the bottom bar before the New prompt button and shows the caret position the editor reports. The inner text field gets the object name notepadTextField. Tests should find it by that name and still see it go read-only during mode transitions and receive typed keys that reach the composer.